When a DXF file holds a text value longer than dxflib reads in one line, the drawing currently keeps only the first 1023 bytes of it and says nothing. That silently loses text. DXF allows text values of up to 2049 bytes, so the whole value should be kept up to that length. Anything longer should be cut to 2049 bytes and reported among the things not kept. Entities after a long text must still be read.

Today the reader trims every line to kLongestLine (DL_DXF_MAXLINE - 1) before dxflib sees it. That trimming is what stopped dxflib from reading on without end. As a side effect, a TEXT value between 1024 and 2049 bytes comes out cut to 1023 bytes, and nobody is told. The existing test pins exactly that cut with min(length, 1023). I want to keep the trimming for dxflib's sake and take the full value from the raw bytes instead. When a line starts at column 0 and is longer than kLongestLine, the filter keeps up to kLongestText + 2 bytes of it, which is probably room for the value plus a line ending and one more byte to tell whether it was cut. Later, dxflib's callback hands back its trimmed string, and longText() matches that against what was kept. It takes the full value and drops the stale ones before it. The list is bounded by kLongTextsAhead, because dxflib stays within a piece behind the filter. Attributes and attribute definitions carry a cut flag, so a cut value can be named as well.

The test should check the bounds exactly. At 1023 bytes nothing is trimmed. At 1024 and 2049 bytes the whole value comes back and nothing is noted. At 2050, 5000 and 200000 bytes the text is 2049 bytes and notKept holds "celé texty delší než 2049 bajtů". In every case the following STENY line must still be read.